The doc comment on Matrix::getInterpolated has lines that run past the width the rest of the header keeps to. The result is ragged and hard to read. It should be rewrapped to the usual width, and nothing it says about the function should change.

The comment above getInterpolated has one sentence appended to a line that was already full, and the lines after it were wrapped unevenly. The trailing words of "so the blend does not turn a half turn" share a line with the start of the half-turn tie-break explanation, and that line and the next one are clearly longer than their neighbours. The remaining lines were wrapped short to compensate. This is purely a presentation problem, so the only job is to reflow the text.

I will end the mirrored-key sentence on its own line. Then I will refill the following paragraph: the equal-arcs case, turning from the identity about decompose's half-turn axis by +pi t, and the list of conditions that give nullptr. I keep every word and the order unchanged, so the documented contract stays exactly as it is. That contract covers null or non-decomposable inputs, NaN or infinite t, and entry overflow. Because this is a comment-only change, there is nothing to test and no callers are affected. At most I would run a build to confirm the header still compiles.